The name `heldElsewhere` for card files proved to stand in the archive as another copy misleads readers. "Elsewhere" suggests the file lives somewhere outside the archive, when in fact the point is that its bytes are already archived. The name should say that plainly, consistently across the import pipeline and the database write path.

Today `DatabaseService::upsert` takes a second list, `heldElsewhere`, of card files whose bytes are proved to stand in the archive as another copy. For each of these it calls `removeSameCardFailures` under the record's `dedupKey`, so their card's failures end just as an archived file's do. It returns early only when both this list and `records` are empty. The behaviour is right; the name is the problem. "Elsewhere" reads as "not in the archive", and the doc comments have to correct that every time. I'm renaming it to `heldInArchive`, which states the fact directly.

This is mostly a rename, but `ImportRun` also drops its `offMain_` flag, moves `sampleThroughput` onto `progress.sampleThroughput` and rewrites its section comments. The parameter appears in several places: the `upsert` declaration and its comment, `HistoryBatches::write` and `launch` together with the lambda capture, the `FilePipeline::Outcome` field, and `ImportRun`'s pending list and the checks that flush a batch. All of them move together so the name matches end to end. The rename changes no behaviour, but `followEnginePhase` no longer sets the phase directly when not off the main thread, so tests of that path may need updating, as may any test that sets the outcome field by name.